On a software rasteriser, the first draw with a new combination of state compiles code and can hold a frame up for tens of milliseconds. Today the device tracks only whether each shader program variant has drawn. That is not enough. A variant drawn once with one blend, depth test, texture filter, vertex layout or primitive kind still costs a compile with another. The culling of unseen triangles trusts this flag, so it can skip draws whose pipeline was never compiled. The pipeline count the stats report also undercounts. I want tracking per real pipeline.

Right now each GfxProgram carries a `drawn` flag, set once a draw has used that program. GfxVariantDrawn answers from it given rhw and diffuseOpaque. TrianglesUnseen skips an off-screen triangle draw only when GfxVariantDrawn says yes. The point is that a loading screen drawing the coming scene out of view still gets its code compiled. But a software rasteriser compiles for more than the program. It also compiles for blending, the depth test, colour writes, the texture's filter and addressing, the vertex layout and the primitive kind. So a variant can be "drawn" while the pipeline a culled draw needs has never been compiled. The hitch then lands later, in play.

I'll drop the per-program flag and keep a set of 64-bit pipeline keys in GfxState, plus a pipelinesBuilt counter. A per-program flag can't carry this, because one program maps to many pipelines. A set of keys keeps the lookup cheap. The key is built in gfx_pipeline.cpp from the program key and the fixed-function state. It should follow what actually runs, not the raw render states. A blend that reduces to replace for opaque draws leaves blending out. So does a depth test that can't fail, with no depth write, a buffer still at the far plane, and a LESSEQUAL or ALWAYS function. Texture state only counts when a texture is bound. The primitive type now decides the key, so GfxPrepareDraw and GfxPipelineDrawn both take the D3DPRIMITIVETYPE. Every draw call site in the device passes `type`, and TrianglesUnseen forwards it too.

PipelineCount's meaning changes to these distinct combinations. A separate ProgramCount keeps the variant count. Frame stats gain a per-scene pipelines_built figure. A test should pin down that the JSON for each scene carries it, for example that a scene which built none reports `"pipelines_built": 0`.